The command-line front end of the workstation still lives in a namespace named after an old product name (orvik::cli), and the installer tool has the same mismatch (parcelor). The code's directories already say workstation and installer, so the namespaces no longer match where the files sit. Readers have to know the history to map one to the other, and cross-references between the CLI and the debugger, operations and shell code are hard to follow. The namespaces should follow the directory layout, and nothing the tools do or print should change.

This file holds the debug commands of the workstation CLI: streaming a run, downloading CTK parameters, and mapping a run failure to a process exit code. It is declared in orvik::cli, while its includes come from workstation/debugger and its neighbours in the CLI directory share the old name. I am moving the whole CLI, and the installer's parcelor namespaces, to names that match their folders. So this file's opening and closing namespace lines become workstation::cli, along with every other file in the same namespace.

The rename matters for lookup, not only for looks. Inside orvik::cli, the file uses RunFailure and RunState with no qualifier, and it resolves them somehow. That is probably through a using-declaration in a shared CLI header or because of where those enums were declared, and I still need to check which. Once the file sits in workstation::cli, the short name debugger:: resolves to the sibling workstation::debugger. Rather than depend on some header's using-declarations surviving the move, I qualify the debugger types where they are used: debugger::RunFailure in ExitCodeOf, debugger::RunState in Stream, and debugger::CtkPicture and debugger::RunFailure in DownloadCtkParameters. The local `using debugger::CtkPicture;` in the anonymous namespace remains, so spelling CtkPicture out fully is redundant, but it keeps that function consistent with its neighbours. The longer conditions get rewrapped to stay within the line limit.

I prefer explicit qualification over adding a blanket `using namespace debugger` or a namespace alias. The sibling files are taking the same route: DebugRun::EndRun qualifies RunState, ProgrammingSession qualifies operations:: types, and the chip-option code qualifies shell:: functions. A blanket using-directive would also risk ambiguity. This file's ExitCodeOf(debugger::RunFailure) sits in an anonymous namespace, while workstation::cli also has a public ExitCodeOf(operations::OperationOutcome). Overloading on distinct enum types is fine as long as each parameter type is named exactly and no extra names are pulled in.

The behaviour must stay the same. kRefused maps to kRefused, kTimedOut to kNoAdapter, and kNone falls through to kSuccess. Stream still returns kBadInput when Start leaves the page idle, and it still stops on idle, on a frame count, or on the seconds elapsed since streaming began. DownloadCtkParameters still pumps while the picture is hidden and no timeout has happened, and it still reports OK or NG. User-visible text such as "orvik-cli chips" in the chip error message is not part of this rename, so it stays as is.

Beyond this file, every declaration and definition in the CLI headers has to move together, or the linker will see mismatched symbols. That includes the Commands and CommandContext types and AddDebugCommands as the entry point calls it. Anything that names orvik::cli from outside, such as main and the tests, needs the same update. Tests should pin down the exit-code mapping for each RunFailure value, plus the kBadInput path when Start is refused, so that the namespace change provably leaves results alone. A clean build of all CLI translation units is the main check that no name lookup changed silently.